The Save As failure cases (the dialog cancelled, or a folder that does not exist) have their own test, built on a separate document opened from a JPEG. That setup starts with nothing in the folder, so it never shows that a failed Save As leaves an already saved file alone. These cases should run on the document the plain-save test has already written to disk. They should show that the document keeps its file type, name, title, unsaved changes and file on disk, that a cancel keeps the preferred format, and that exactly one new error is reported.

Today SaveAsCancelledOrUnwritableKeepsTheDocumentsFileFormatAndChanges opens "scan.jpg" with type JPEG and a save_type of 1. It cancels a Save As, then points one at a folder that does not exist. It checks that there is one alert, that type, name and title are unchanged, and that the folder stays empty. The empty folder is the weak spot: nothing on disk could have been harmed, so "keeps the document's file" is only checked in the record, not on disk.

The plain-save test just before it already gives me a better starting point. By its end the document has been saved once as "scan.bmp", with title "scan.bmp 100%" and one file in the folder. A later failed plain save has raised one alert and left the document modified with its pixel change. I will continue that test rather than build a second document, and rename it to say the file is replaced whole or not at all.

To make a kept type easy to see, I set r->file_type to BMPf first. Then I answer the put-file dialog with a cancel and no format choice. iw_save returns noErr and pref.save_type stays 2, the value this test started with. Next I answer with "scan.jpg" into a folder that does not exist. That must give fnfErr and a second alert reading "The file \"scan.jpg\" could not be saved: No such file or directory." The message uses the typed name, not the document's current name. Afterwards the type must still be BMPf, the name "scan.bmp", the title "scan.bmp 100%", the document still modified, and the folder still holding exactly one file.

The alert count needs care when merging. I first pin the count at 1 where the earlier part ends, so the cancel is shown to add nothing. Then I assert 2 after the unwritable attempt and read index 1. I use ASSERT for the size so the message check never indexes past the end. I drop the separate "no alert after cancel" check, since the pinned count before it and the count of 2 after it already cover it. The old test's JPEG-specific setup and save_type of 1 go away. Checking that a cancel keeps the preferred format still works, just against 2 instead of 1.

What the test must pin down is that a failed or cancelled Save As is all or nothing. The record, the window title, the preference and the file already on disk all stay as they were, and a failure is reported once with the name the user typed.